The simulator's command-line parsing carries its own set of workarounds around getopt_long: a forced fresh start so a second command line in one process parses cleanly, silenced library messages, and rejection of abbreviated long options, of a bare "--" and of stray words. Other tools probably need the same strict parsing and should not each repeat it. I want that behaviour to live in one shared place, with the simulator's accepted options, stopping rules and error messages left exactly as they are today.

Today ParseOptions resets optind to 0 and opterr to 0, then calls getopt_long with "+:h" on each pass. Before each call it notes which word getopt_long will read next. That lets it report "unknown argument: --" when getopt_long consumed "--" as the end of options, and "unknown argument: " plus the word when a non-option word remains. A '?' return, or a word that SpelledOut does not accept, becomes "unknown argument: " plus the word. A ':' return becomes the word plus " needs an argument". SpelledOut exists because getopt_long accepts abbreviations, and "--no-arp" is a prefix of "--no-arp-first". None of this is specific to the simulator except the option table.

I'll move the reset and the checking into a shared platform helper. It gets one call to start a parse and one call that returns the next option code, or -1 together with a problem string. This fits how interface enumeration is being pulled into a shared platform piece elsewhere. The loop then only checks problem when it sees -1, so the helper must never return '?' or ':'. Every error has to come back as -1 plus a message. The messages must match the current ones word for word. The helper also has to leave optind and optarg working as getopt_long leaves them, because the --devices branch still reads argv[optind++] for its count and Take still gets optarg. To make that work, the shared header probably needs to bring in getopt.h for option and no_argument. I'll reuse the same problem string for the result of Take instead of declaring a second one.

Tests should check each of these cases. An abbreviation like "--no-arp" is rejected while "--no-arp-first" works. "--name=value" still parses. "--" gives "unknown argument: --", and a stray word gives "unknown argument: " plus that word. A missing required value produces the "needs an argument" text. -h sets help. --devices still takes its count. Parsing twice in one process gives the same result both times.